The main window is being split into smaller pieces: live tools, magnification boxes and the like. The still-saving tests reach straight into the window for its capture session, its storage folders and its magnification box. That holds the window's public interface to accessors that exist only for tests, and every regrouping of its parts breaks these tests. I want the still-save tests to reach those pieces through one test-side route instead. They should keep checking the same things: the BMP content and name, one picture per request, the name without magnification, failure prompts, and no file before a frame.

Today every test in the still-save fixture talks to the window directly. `feedFrame` pushes a frame with `dlg_->session().frameSink().OnFrame(...)`. `flags()` returns `dlg_->session().stillFlags()`. `pictures()` lists BMPs under `dlg_->storage().picture`. Several tests call `dlg_->session().OnStillMessage(false)`, and one empties `dlg_->magnificationBox()`. Each of these needs `MainWindow` to expose `session()`, `storage()` and `magnificationBox()`. As the window hands its work to separate objects such as the live tools, which now take the session, command actions, live view and magnification boxes as constructor arguments, those accessors no longer fit in the window's own interface.

My plan is to keep one test-only way of reaching the window's pieces in a header under the UI test tree, `window_parts.h`, and have the tests call `Parts(*dlg_)` instead of `dlg_->`. I could make the fixture a friend of `MainWindow`, or keep the public getters and mark them "for tests". Either choice leaves the window's header tied to one test file's needs, so each new fixture adds another friend or getter. With a single access point, the window can move a piece into a sub-object and only the access point changes, not every test that uses it. I still need to check how that header gets at the window's internals.

The call sites mostly read the same with the new prefix, but a few details matter. `PostAppMessage` takes a pointer to the session, so the call becomes `&Parts(*dlg_).session()`. That depends on `session()` still returning a reference to the session the window owns, not a copy. `flags()` returns a `StillFlags&` taken from a short-lived `Parts(*dlg_)` value. That is fine only if the parts object merely refers into the window, so the flags belong to the window's session and not to the temporary. I'll confirm the helper holds references and owns nothing. `storage().picture` is used as a `QString` by value, both for listing and for building `QFile`'s path, so it is unaffected. `pictures()` is `const`, so the helper has to accept whatever constness `dlg_` has in that member, which I still need to look at.

The fixture's other parts look unaffected: the frame pattern, the 54-byte minimum header check, the shutter sound count through `SoundsRequested(181)`, and `prompts_.shown()`. The helper might still have to go through the window's new sub-objects for the session or the magnification box, and I'll check that too. Other UI tests that use the same window accessors will need the same change once the getters leave `MainWindow`, so I'll search for remaining `dlg_->session()`-style uses.

The tests themselves should stay the same, because the point is to change how they reach in and not what they check. `SavedStillIsTheFrameAsA24BitBmpUnderItsCounterName` still pins the file as a 24-bit BMP of the fed frame, its counter name, the cleared request flag and one more shutter sound. `EachRequestGivesExactlyOnePicture` still shows that three posted still messages on one request give one file and a second request gives a second. The empty magnification box still yields a name matching `Still_..._N0001.bmp`. The failure test still expects a prompt on every failed save, including one naming the native folder path, then a successful save, then a third prompt after the folder is blocked again. `NoFrameYetMeansNoFile` still expects no picture and a cleared flag.

If any of these fail after the switch, the cause is probably that the helper resolves to a different object than the window actually uses, such as a second session or a stale storage path. So identical assertions are themselves the check that the access route is correct.